The ribbon menu bar buttons size and paint their captions without handling long or unusual text. A caption wider than the space available is not fitted to the button and is simply cut off. The button also measures its width differently from how other ribbon captions, such as tab labels, are measured. Hover detection reads the global cursor position directly, the same way many other ribbon widgets do, instead of going through one shared way of getting the pointer position.

Captions should be sized the same way as the rest of the ribbon, long text should fit the button's text area, and hover detection should match the other widgets.

Right now `sizeHint` takes the width as `fontMetrics().horizontalAdvance(text())` plus 20. `paintEvent` draws `text()` into a rect running from x 6 to w − 7, using `Qt::AlignCenter | Qt::TextSingleLine | Qt::TextHideMnemonic`. If the button ends up narrower than the text, the caption gets clipped at the rect's edge and the user has no sign that anything is missing. Hover comes from `mapFromGlobal(QCursor::pos())`. That same expression is repeated in many ribbon widgets: the window, popups, status bar, percentage widget, palette and the combo style.

I'll use the shared `textlines` helpers that the tab bar and progress widget are also switching to. `captionWidth` drives `sizeHint`, so menu bar buttons and tabs measure captions the same way. At paint time I build the text rect once and hand its width to `fittedCaption`, so the text is fitted to exactly the area it is drawn in. Fitting only while painting, not in `sizeHint`, means a button that gets its full hint still shows the whole caption. For hover I call `pointerPos(*this)` in place of the `QCursor` call, which lets me drop the `QCursor` include here and in the other widgets. Keeping every widget's pointer lookup in one helper means any later fix to how the pointer is read reaches all of them.

There are edge cases to watch. When w is small the rect width can be zero or negative, so `fittedCaption` has to cope with that. `Qt::TextHideMnemonic` stays, so I need to confirm the fitting handles ampersands without cutting through a mnemonic marker. Tests should check that `sizeHint().width()` equals `captionWidth` plus 20, that a caption longer than the rect comes out no wider than the rect width, and that a short caption passes through unchanged.